Kernel and order-statistic code walks a variable's distinct values through a linked list of nodes. Unless a cached ordering happens to match, every pass over a long list is a chain of cache misses. These readers should go through the values, ascending, with their counts, as a contiguous sequence. The output must stay identical.

Today each_value has two paths. When vs->listed exists, listcap is non-negative and nlisted equals ndistinct, it visits the listed node pointers in memory order. Otherwise it follows vs->values through next pointers. Either way it dereferences scattered kes_valnode records. The other readers do the same: order_stat, kesform with its head/next checks and its walk to find the last node, the stem panels, and the empirical-distribution drop of the first value. So I am moving everything onto a kes_valview that carries m, x[] and f[], and each_value becomes a plain indexed loop over v->x[i] and v->f[i]. I am not keeping the listed-array fallback. That would leave two representations to keep in sync, and the view already gives ascending order, while the old comment spoke only of memory order, kept when the data pass kept it.

Edge cases: a null view, and m of zero, must visit nothing. Callers that read the first or last element must guard m first. kes_stats loses head, tail and missing in favour of view, and the fit builds its own view from the tree before freeing the tree pool. A test should confirm that the kernel estimates, quantiles and stem plots match the list-based output, including the cases of one distinct value and no values.